The trailing comments in the NumberText header enums and structs are hand-aligned into columns, and that padding does not match the project's automatic formatter. Every formatting run rewrites them, which adds noise to reviews. The header should be left exactly as the formatter produces it.

In the header, the comments after the Problem enumerators (NotANumber, TooManyDecimals, NoDecimalsAllowed) and after Limits::decimalPlaces have extra spaces so they line up with their longer neighbours, TooManyIntegerDigits and maxIntegerDigits. The formatter settings probably do not align trailing comments, so it collapses that padding to a single space before each comment. I will not change the config to keep the columns. The rest of the code, such as the wrapped ternaries in checkTyping and rateValue, the rejoined readStored signature and the include order, is also being brought into line with the formatter, and the header should follow the same rule.

Only whitespace changes. The enumerators, their order, the Limits defaults (decimalPlaces 0, maxIntegerDigits 12, allowNegative true) and the comment text stay the same. Nothing needs a behavioural test. The check is that a rebuild shows no semantic change and that a second formatter pass leaves the header untouched.